The temp-file helper that finds a free file name in the temporary folder is a method on the Quillet automation object. It returns an HRESULT and writes its result through an out-pointer. This drags the whole COM object into code that does not need it. The helper should be a plain function in the mail code that takes a name and an extension, returns the claimed path, and returns an empty string when nothing could be claimed.

Right now Quillet::GetTempFilePath returns E_POINTER when the file name or extension is null or the out-pointer is missing. It clears *path, then looks in QDir::tempPath() and tries "stem+suffix", then "stem (n)+suffix", claiming each candidate by creating it. It returns S_OK whether or not a name was taken. The only real signal is whether *path ends up empty, so the HRESULT carries nothing. I'm making it a free function, freeTempFilePath, in namespace tavrelo::mail, declared in tempfiles.h. It returns the candidate on Claim::Taken and an empty QString on Claim::Failed, when the temp folder is missing or not a directory, or when the loop runs out. The same move is happening for the browse dialog and the notification window, which now take a site or an owner interface instead of a Quillet. Keeping the COM wrapper out of this file matches that direction.

Without the pointer argument the E_POINTER case goes away. A null fileName or extension now flows into fileNameIn and the suffix logic, which probably acts as if they were empty. Quillet, or whatever IDispatch shim remains, still needs a thin wrapper that keeps the old E_POINTER and S_OK contract for scripts, and any other callers need a look. Tests should pin three things: the first free name is the bare stem plus suffix, a collision yields "name (2).ext" or the next counter, and an empty extension leaves no trailing dot.